Two gaps exist in the app's echem wiring today. The Thales workstation link gets no periodic service, so when the workstation replies after the SECM's task, nothing ends the hold. The EIS calibration table also cannot tell when the lock-in window is in its Basic Spectroscopy mode, and it cannot pass its manual correction to that window. Both need to be connected so that impedance runs and lock-in recomputation work end to end.

At present Register_EchemLinks registers the method dialog's initialization step and its shutdown proc, but it registers no periodic task for the Thales link. So a workstation reply that should end the SECM's hold is never polled. I register PeriodicTask_ThalesLink as a Periodic proc at kPeriodicSkippable_ModuleRegistry + 4, which puts it right after PeriodicTask_SECMProcs and before PeriodicTask_Loomcrest. The module-trace test's idle-pass list has to gain that entry in exactly that position, and the test pins the order. I keep it skippable like its neighbours rather than giving it a fixed early slot, because its only job is to follow the SECM task within the same pass.

Install_EchemLinks installs the protocol and method dialog hooks but not the EIS calibration hooks. Those hooks now carry a basicSpectroscopy query next to manualCorrection. I wire manualCorrection to UpdateManualCorrection_LockInDialog. I answer basicSpectroscopy by comparing Settings_LockInCalc.mode with LockInMode::BasicSpectroscopy, and this needs the LockInDialog and LockInSettings headers. I leave currentRanges null on purpose, because InstallHooks_EISCalib maps a null field to its default, here NoRanges. I should check whether the amplifier is supposed to install that hook somewhere else. Tests that install hooks reset them with an empty struct afterwards, and that empty install restores all three defaults.